When qview warns about a part of the scene, such as a piece of a solid that does not close a volume, the warning gives no sign of which request caused it or where it sits in the file. That makes such warnings hard to act on in a large RIB. Each of these warnings should name the request and its file and line, for example "Disk at scene.rib:12".

The preview context now offers a hook, setPlaceOfRequest, which takes a function returning a string that names the request being drawn. It calls the function only when a warning about a scene part may come. At present main gives readFile the observer it builds from shownName, and that observer sees each RequestRow and RibRequest, but the preview never learns which request it is drawing. So the context has nothing to put in the warning.

I'll keep a requestName and requestLine in main. The place function captures them by reference and formats them as name " at " shownName ":" line. I'll wrap the existing observer in a lambda that records request.name and request.line and then forwards the call, so the tally and the other observer output stay as they are. The function is lazy, which means no string is built for requests that cannot raise such a warning. This probably depends on readFile calling the observer before it hands the request to the preview; I still need to check that. It is also worth checking what finishOpenWorld reports, since any warning it raises would name the last request read. A test should check that an open solid's warning carries the right name and line.